The check that a caller's array holds an xmaxdat by ymaxdat image, and the trimming of trailing blanks from a line read from a stream, are each written out by hand here and in other readers and drivers. They should use the project's shared helpers so that every caller enforces the same rule and repairs happen in one place.

In read_image I multiply xmaxdat by ymaxdat with checked_product into a local `declared`. I fail with 1 when the product overflows or exceeds data.size(). The same multiply-then-compare appears in the packed reader, the X11 spy glass, the raster image routine and cell_region_error. Each copy carries its own cast and temporary. The other callers are moving to array_holds from core/region.hpp, so I use it here too and keep fail(1) as the result. This file probably needs that include as well, which I still have to check. In IO_READ_FILE I drop the newline, then trim trailing spaces with find_last_not_of(' ') and an npos branch. I replace that with without_trailing_blanks and resize to its length. I need to confirm it strips only spaces and not tabs, or the trimming changes.

A test should cover these cases: xmaxdat times ymaxdat overflowing, exactly equal to data.size(), and one larger. The first and last should fail with 1, the equal case should not. For reads, it should cover a line that is all blanks becoming empty, a trailing newline with blanks before it, and inner blanks that stay in place.